Long kept pages, such as journal views and the options page, keep their tail in a sealed memory file. That memory is anonymous and counts against RAM on a small device, and several large journal pages can be kept at once. The tail of a long page should instead live in an unnamed file on disk under the application's folder. Memory should be the fallback only when such a file cannot be made, so that kept pages stop growing the process's memory.

Right now `keepPage` takes only the html, the stamps and an optional footer. It builds the tail bytes and hands them to `KeptBytes`. That class puts anything at or above `kInFileFrom` into a memfd and keeps smaller tails in a `QByteArray`. `KeptBytes` is about to gain a folder argument. It will try an O_TMPFILE file there first, then the memfd, then plain bytes. So the folder has to reach it from here. `PageCache` already holds `appFolder_`, which it passes to `Journal`. The simplest route is to make the folder the first parameter of `keepPage` and pass `appFolder_` at both call sites, `journal` and `options`. I considered giving `keepPage` a global default folder. I decided against it: an explicit parameter keeps the function free of hidden state, and it lets tests pass an empty folder. `unnamedFile` returns invalid on an empty folder, so those tests still get the memory path.

Any other callers of `keepPage` probably need the same folder argument, and the header declaration has to match. Edge cases include a folder on a filesystem without O_TMPFILE support and an unwritable folder. Both should fall back quietly to the memfd. Tests should check that a long page still comes out byte-for-byte the same, with the time filled in and the footer counted, whether the folder is valid, empty or unusable. They should also check that short tails still stay in memory.